When another session holds a lock on a MySQL table a copy touches, the tool hangs for as long as that session lasts. This happens, for example, when the tool drops a table someone is reading. MySQL sessions should give up on a lock after a few seconds and report the lock error. A stuck transfer should end with a clear failure instead of freezing.

Right now `sessionSetup` builds a single SET SESSION statement that runs once per connection. It widens `sql_mode` so backslashes pass through and out-of-range values are refused. It also raises `net_write_timeout` and `net_read_timeout` to at least the command timeout, or `kLongestNetTimeout` when that timeout is not positive. Nothing in it limits how long a statement waits for a lock. The server defaults apply, and a DROP TABLE waiting on another session's open transaction can sit there for a very long time.

I'll add `lock_wait_timeout` for metadata locks, which is the one a DROP blocked by a reader hits. I'll also add `innodb_lock_wait_timeout` for row locks. Both go into the same statement, set to a fixed constant of 10 seconds. They don't use the command timeout, because a lock wait should fail quickly even when long commands are allowed. The Firebird side gets matching lock timeouts in its transaction parameters. The transfer code then needs to treat a drop that failed, where the table still exists, as a failed table rather than copying into it. A test should hold the target table open from another session and check three things: exactly one "Lock wait timeout" report, the table left untouched, and the transfer marked failed.